The GUI manager has no way to create the dialogue window, so conversations have nowhere to appear on screen. I want one to exist: a strip along the bottom of the screen, full width and about a third of its height. It should start hidden, sit above other top-level windows, and scripts and characters should be able to find it by the name "DialogueManager".

Today GUIManager can hide everything, show the standard UI and open menus, but nothing builds a dialogue window. I will add a creator that makes a GUIDialogueManager and sizes it from EngineGlobals. The window is the full screenWidth wide and its height is screenHeight scaled by 0.3666667 and truncated to int32_t. I pin its top edge at screenHeight minus that height so it sits flush with the bottom. I register it in topLevel_ under "DialogueManager" and bring it to the front with a null parent. Then I hide it and return the raw pointer, since the list owns the object after release().

I register it under the list key alone instead of giving the object that as its own name or attaching it to a parent. The dialogue code probably looks it up only through the list, and FindObject-style lookups should still reach it. Whether that holds still needs a look. A test should check these:
- the window's position and size on a known screen size
- that it starts hidden
- that looking up "DialogueManager" returns this same object